When a window finds a track that is playing off speed, its own speed estimate can be more than a percent wrong. For example, a track played 3 % slow under talk can be found at 1.2 % slow. The boundary refiner then sets the samples against the track at that wrong speed, where they agree only near the window, and the play's start lands several seconds late. The refiner should place starts, ends and crossovers on whichever alignment the track's matches suggest that the samples actually agree with. Wrong boundaries produce wrong play times in the monitor's output.

Today `start`, `end` and `crossover` each take a single `WindowHit`. `align` reads the excerpt's features at that hit's speed, predicts a track frame from `trackTimeAt`, and picks the best frame within `reach`. On the segmenter side, `fittedAlignment` puts the hit at the middle of its window and replaces its speed with the speed implied by the track's first and last matches. It does this only when those matches lie at least `kMinSpeedSpan` apart and the implied speed is within `kMaxSpeedDisagreement` (0.015) of `at`'s own speed. With a window that found the track at 0.982 when the truth is 0.97, the two differ by about 1.2 %, so the swap is allowed. But the refiner gets only one candidate. Whichever speed is chosen, a wrong one can make the agreement fall off away from the window, and `stepAt` then reads that drop as the edge.

I could simply tune the threshold, but no single threshold separates a badly estimated speed from a span that crosses a repeat of the track. A better approach is to let the samples decide. I will pass a list of alignments for one track into the refiner. `align` tries each one through `alignBest`, keeps the one with the highest agreement along with its best frame, and then restores that hit's speed, features and prediction before calling `onFrame` on the chosen frame. I will split the per-hit setup into a `predict` helper so that the loop and the final restore share it. `agreementAlong`, `start`, `end` and `crossover` all change to take vectors. An empty list returns false, and the track to load is taken from the first hit. Every alignment in a list should belong to the same track.

On the segmenter side, `fittedAlignment` becomes `alignmentsOf`. It always includes the window's own alignment and adds the fitted-speed copy only when the span is long enough and the implied speed lies within the share of either `first`'s or `last`'s own speed, rather than `at`'s. The callers of `end` and `crossover` probably need the same treatment and still need a look.

The test should build input with 20 s of silence followed by part of a track resampled to play 3 % slow, with noise added over the whole. Starting from the 0.982 hit alone, the start should land after 23 s. Given both the 0.982 and 0.97 hits, the start should land near 20 s.